FAT and exFAT each carry their own conversion from a DOS date and time to a FILETIME, so the two file systems can disagree about the same on-disk stamp. There should be one conversion that both use, and the FAT time test should exercise it.

Today the FAT property builder has its own DosDateTimeToFileTime. It unpacks the date and time fields into a std::tm and calls mktime in the machine's time zone, which also normalises out-of-range fields. It then adds the 1970 FILETIME offset through SecondsSince1970ToFileTime. The exFAT partition calls a separate DosTime2FileTime from its own header. I am moving to one shared engine::DosDateTimeToFileTime that both callers use. exFAT gets a small local wrapper that splits its 32-bit timestamp into the date half and the time half. The FAT builder's declarations are removed rather than left as forwards, because two entry points would let the two copies drift apart again.

This test only needs a new include and the engine:: call. It still runs under UtcZone and checks that each case gives its Unix seconds times the tick rate plus the 1970 FILETIME. That pins the packing of seconds, minutes, hours, day, month and year. I still need to check whether anything else calls SecondsSince1970ToFileTime. I also need to confirm that the shared version handles invalid fields, such as a zero day or month, the way the mktime-based one did, so existing FAT results do not shift.